A bulk walk currently runs every step with one fixed max-repetitions value. If the agent answers tooBig, the reply is larger than we can receive, or a large step times out, the walk stops with an error. This happens even though a smaller step would have worked. Users then have to guess a smaller value by hand and run the walk again. I want a bulk walk to recover on its own: ask the same step again with fewer repetitions, then continue to the end with the same output. A value the user chose should still act as the starting point.

Today `SendWalkStep` builds each bulk step with non-repeaters zeroed and sends it with the single name at `m_walkPosition`. Nothing in the session ever changes how many repetitions a step asks for. In `OnReply`, a timeout goes straight to the failure message path. In `HandleWalkStep`, any nonzero error status other than noSuchName ends the walk, and noSuchName is only the SNMPv1 end-of-MIB case. So a step that is too large for the agent or the path is fatal, whether it fails as the agent's tooBig (error status 1), as a local `SNMP_ERR_RESPONSE_TOO_BIG`, or as a timeout.

I want the sizing policy kept out of the session, in its own `BulkRepetitions` object. The session only reports events to it: a timeout, too-big, or a successful reply with the repetitions asked, the bindings returned, the message's image length and the elapsed milliseconds. The session then asks it for `Current()` before each step. I could halve a counter inline in the session, but the policy needs the receive limit and the timeout to judge sizes sensibly, and it is easier to test on its own. It gets the user's `maxRepetitions` only when `maxRepetitionsGiven` is set, and 0 otherwise, which probably means it chooses a size itself. It also gets the socket's `m_nReceiveLimit`, falling back to `kSnmpMaxDatagram` when there is no socket yet, and `command.timeoutMs`.

Retrying only makes sense for a bulk walk, so the check in `OnReply` is gated on `IsWalk() && UsesBulk()`, and the agent's tooBig in `HandleWalkStep` on `UsesBulk()`. A plain get or get-next with a timeout keeps its current message. `OnTimeout` and `OnTooBig` must return false once they cannot shrink any further. Then the old error handling runs, and the walk cannot loop forever at one repetition. I record `m_stepAsked` and `m_stepSent` each time a step goes out, so a retry of the same position restarts the clock. I feed only replies with error status 0 back, so error replies never count as evidence of a good size. The error index now carries `m_stepAsked`, so every bulk step, including the first, takes its size from the policy.

Other things have to follow. The header needs `<chrono>`, the `BulkRepetitions` include and the three new members. `CSnmpMsg` must offer `ImageLength()`, and I still need to confirm that it does and what it measures. I also have to check that `PrintRefusals` runs harmlessly on a retried reply, since it is called before the retry decision.

A test should use a stub agent that answers tooBig above some repetition count. The walk should finish with output identical to a walk using a small fixed size. The same should hold when oversized steps time out or exceed the receive limit. When even the smallest step fails, the walk should still end with the old error and exit status. Get and get-next timeouts should print exactly as they do now.